Fitting window normals over a range image is slower than it should be. Each window's covariance goes through its own short iterative search for the smallest principal axis, one after another. That search branches on every step and stops early, so consecutive windows cannot share work and the processor mostly waits on dependent arithmetic. The result should stay the same: each point gets the same oriented normal as now, or zero where its window has too few points, no spread, or a collinear shape. Only the time spent per map column should drop.

Today `fit_window_normals` walks the map column by column, sums each point's window moments from the ring of column sums, and hands them straight to `normal_from_moments`. That helper does four things in one call. It rejects fewer than 3 points, builds the covariance, and rejects a zero or non-finite spread. It then tries `clear_smallest_eigenvector` and falls back to `symmetric_eigen3` when that fails. Last, it orients the axis toward the sensor. Every window therefore runs its own Halley loop of up to a dozen steps, with an early exit and data-dependent branches, and finishes completely before the next window begins.

That serial dependence is the cost. Each Halley step depends on the one before, so a single matrix gives the core one short chain at a time. Many independent matrices, stepped side by side, would let their chains interleave. The eigen side is being rewritten for this. The root search becomes a start, a branch-free step, and an accept check. A batched `clear_smallest_eigenvectors` takes an array of matrices and reports, for each one, an axis and whether it was clear.

So I split `normal_from_moments` along the line where batching fits. `covariance_of_moments` keeps the count and spread checks and writes the covariance. `oriented_axis` takes the covariance, the clear flag and the clear axis. It calls the closed form only when the axis was not clear, keeps the collinearity test returning zero, and orients toward `sensorDir` as before. In the loop, each map column collects its usable covariances, plus the point index that owns each one, into reusable buffers. It then solves the column in one batched call and writes the oriented axes back through `owners`. A column is the natural batch. Its windows are already produced together, and a per-column buffer sized by `height` can be allocated once outside the loop. Batching the whole image would need far more memory for little extra overlap.

One behaviour shifts and needs care. Before, a rejected window wrote `Vector3f::Zero()` into `fitted[v]`. Now a rejected window is skipped with `continue` and `fitted[v]` is never touched. That is only equivalent if `fitted` starts zeroed for every point. I still have to check how `fitted` is sized and filled before this loop, and zero it explicitly if it is not. Separately, the buffers hold `height` entries and `windows` counts at most one per row from `r0` to `r1`. I should confirm that range always fits inside `height`.

The clear/closed-form split must also match the single-matrix path. The batched routine should set the clear flag exactly where `clear_smallest_eigenvector` would have returned true, with the same axis, so the fallback runs for the same windows. Points with `v < 0` are still skipped, and the column-sum ring logic is unchanged.

A test should compare the batched fit against a per-window reference built from the old call sequence, over a grid that mixes plenty of cases. It needs planar patches, near-double-root windows that go to the closed form, collinear windows, windows with fewer than 3 points, and holes in the map. The normals should agree to rounding, zeros should land in exactly the same places, and the sign should still face the sensor. A column where every window is rejected, giving an empty batch, is worth covering too.